Several places each define their own helper to find the library's own module and to turn UTF-16 strings into wide strings for Win32 calls. The Win32 views also copy every string they pass. One shared definition should serve views, resources, help and path code alike.

Today the views header declares ThisModule and a Wide that builds a fresh std::wstring from each char16_t, and every call site appends .c_str(). Resources keeps a private OwnModule in an anonymous namespace that does the same GetModuleHandleExW lookup as ThisModule. Help and the path code each hold their own reinterpret_cast Wide, and GetModulePath runs that lookup once more inline. These are seven copies of two small ideas, and the copies do not agree on what Wide returns. I'll let the common WinApi header own OwnModule and the pointer-returning Wide. The views header just pulls them in with using-declarations, so TextOf and SetText stay in forms::win.

The catch is lifetime. The new Wide returns a pointer into the u16string's buffer and does not copy. So the string must outlive the call. The named parameters in SetText, ShowError, AddControl and the combo loop already do. In FindDataResource I keep a named u16string built from the view. Every ThisModule and .c_str() caller must be switched, including AddPanel. Tests should check that control text, captions and combo items still round-trip Cyrillic, and that resource lookup by name still works.